The CLI commands that drive the taskbar/launcher progress bar can leave it in a stale state. Each one resets it by hand before and after its work, and classify never resets it at all. Every run should start from a clean bar and end with no progress shown, however it exits.

Today ImportCommand::Run calls Session.Progress().Clear() before creating its ProgressLine, then calls it again after the inner scope closes. Export, remove and rescan follow the same pattern, while classify only creates a ProgressLine. The end-of-run reset therefore depends on control reaching that second call. Any return between the two calls probably skips it, and classify never clears tasks left over from an earlier run. A scoped ProgressRun object fixes this: it clears on construction and clears again on destruction. I declare it before the ProgressLine so the line is torn down first and the run resets last. That way the trailing Clear() goes away and the bar is reset on every exit path, not just the normal one. The same one-line swap goes into export, remove and rescan, and classify gets the ProgressRun line added.

The run object also needs a way to mark the bar as paused for a stopped run, without changing what the end state is. The test should start with a task left over from before, then open a run and check that Count() is 0. It should add a task and pause, then close the run. It should then check that Count() is back to 0 and that observers saw exactly NoProgress, Normal, Paused, NoProgress.